In the Steam community manager's class declaration, the comment about "steamid.txt" in an item folder sits above the declaration that removes a failed upload. That function's own comment is wedged between that comment and the steamid loader it describes, so each comment reads as if it belongs to the wrong member. Each comment should sit directly above the declaration it explains, so the header can be trusted when reading or changing the Workshop code.

In CommunityManagerSteam, DeleteWorkshopItem and its comment ("Removes an item of this user whose upload failed… true when it is gone") sit between the long "steamid.txt" comment and LoadWorkshopId. Someone skimming the header first meets the note about the published id, the unreadable flag and the damaged file, then a declaration for deleting items, and only afterwards the loader. The steamid note is cut off from LoadWorkshopId and SaveWorkshopId, which it explains, and the delete comment seems to carry on from it.

I'll move DeleteWorkshopItem with its comment up so it follows CancelWorkshopCalls, beside the other Workshop call handling. The steamid.txt comment then sits right above LoadWorkshopId and SaveWorkshopId. I'll keep the signatures and comment text as they are. Only the order of declarations in the class body changes, so behaviour and callers are untouched. A test has nothing new to pin down. I'll run a clean build to check nothing else moved.